The network-namespace test helpers do not follow the project's naming rules. The helper namespace is called testnet, and its functions and methods use lowerCamelCase (readFile, waitFor, addNamespace, link, startSimulator, enter, broadcast), while the rest of the code uses PascalCase. The test files also sit in bare anonymous namespaces instead of the project's per-library test namespaces, which is why they need using-declarations for test helpers. Bring the lab helpers and every test that uses them in line with the style rules, with no change to what the tests do.

This window-actions test fixture drives a net lab. It creates namespaces with lab_.addNamespace, joins them with lab_.link, starts the simulator with lab_.startSimulator, moves the thread into the host with lab_.enter, and reads the simulator log through testnet::readFile. All of this sits in an anonymous namespace at global scope. The helper library is being renamed. Its namespace becomes net_test, and its free functions and methods become PascalCase: ReadFile, WaitFor, AddNamespace, Link, StartSimulator, Enter, and UdpProbe's Broadcast. Every caller has to follow, because nothing would compile against the old names. I could keep temporary aliases under the old names, but those would let the inconsistency live on, so I prefer to switch every call site now.

While I'm in each file I also wrap the anonymous namespace in the owning test namespace. For the pelmar tests that is pelmar_test, and for the mdsp wire tests it is mdsp_test. Once a file lives inside pelmar_test, helpers such as LoadedLibrary resolve without qualification, so the configuration test can drop its using pelmar_test::LoadedLibrary. In the same way, the mdsp wire test can drop using mdsp_test::Mac. The closing braces must come in the right order: the anonymous namespace closes first, then the named one.

Some accessors are not part of this rename, namely lab_.ok() and lab_.tempDir(). I still need to check the helper header to confirm they keep those names, so the build stays clean. The other fixtures (WindowNet, ConfigurationNet and the wire-load tests) need the same mechanical edits. There is no behaviour to pin down with a new test. The check is that the lab-backed suites still compile and pass, or skip when no lab is available, exactly as they did before.